The band explorer window and the main window reach straight into each other's widgets. The band explorer's host reads the main window's slider and LO edit and switches its buttons and combos on and off, and the main window prepares the band explorer's chart and readout. Each window also has its own code for posting worker callbacks back to the GUI thread and guarding them against exceptions. Any layout change in one window breaks the other. I want each window to own its widgets and expose intent-level operations instead, with no change in what the user sees or how measurements run.

Right now `TForm14::Host` implements `BandExplorerHost` by reading `Form1->ScrollBar1` and `Form1->Edit20`. In `EnableMainControls` it holds a table mapping the `station::Main*` bits to `Form1->Button13`, `Edit20`, `ComboBox1/3/4`, `Button1` and `Button3`. That table describes the main window's layout and belongs there. I'll move it into the main window behind `EnableBandExplorerControls(unsigned)`, next to `FrequencySliderPosition()` and `LoConverterText()`. Then the host is just one forwarding call per method. The bit-to-widget mapping stays exactly the same, and so does the rule that only set bits enable and nothing gets disabled.

The coupling also runs the other way. `TForm1::Button13Click` hides `Form14->Edit13`, shows the form, and does the suppress-paint, auto-redraw, clear, show, suppress dance on `RChart1`. I'll give the band explorer a `ShowEmpty()` that does the same sequence in the same order, so the main window makes one call. Real-time start-up works the same way. It sets `Explorer->RealTimeMode`, clears `RealTimeEnabled`, disables `Button6`, zeroes `HLineMode`, runs `Button1Click()`, and disables `Button9` when the hydrogen line isn't offered. That becomes `StartInRealTimeMode(bool)`. Whoever does this from outside today needs to be switched over, and I still need to find that caller.

The threading is the other duplication. `StartThreads` hand-rolls `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` twice. The capture-failure path wraps in `platform::guarded` inside the lambda. The frame path wraps inside `draw` instead and passes `Form1->StopFft` separately to `SynchronousFrameSink`. I'd rather go through the shared guarded poster on a per-window `mailbox_`, with a `UiCaller` for failures and a second `UiCaller` whose stop predicate reads `StopFft == 1`. Then the sink only needs the caller and the draw callback. Guarding moves into the poster, so `draw` calls `ProcessSpectrumFrame` directly. I need to confirm that `guardedPost` really does wrap every call in the same exception guard, or an error while drawing would escape. `mailbox_` has to be added to the class, and `SynchronousFrameSink`'s signature changes with it. The comment in `WaitForThreads` still holds: the worker gives up waiting once `StopFft` is up, and that check now lives in the predicate. The `run != run_` check stays in both callbacks, so frames and failures from an earlier run are still dropped.

Lingering capture threads currently live in a plain vector. The code pushes into it when `WaitFor(CaptureEndMs)` times out, `erase_if`s finished ones, and `any_of`s in `ThreadsRunning`. A small holder with `Keep`, `Running` and `Clear` removes that bookkeeping. `Running()` probably prunes finished threads as it counts them. That is why `ThreadsRunning` can no longer be `const`, and why `WaitForThreads` can call it just for the pruning. The destructor keeps its order. It raises `StopFft`, waits, and only then clears the lingering threads.

The combo fill goes the same way. The local `fill` template over `std::array<const char*, N>` gives way to `platform::fillCombo` with `*Choices()` functions, which the meter window will use too. The item texts must come out identical. The Y-range choices here are spectrum-specific, so they need distinct names from the meter's `YMaxChoices`/`YMinChoices`.

Tests should pin down a few things. `EnableMainControls` with each bit enables exactly the matching main-window widget. A frame posted after `StopFft` is set is not drawn, and a frame from a previous run is ignored. A capture failure from a stale run shows no dialog. A capture thread that outlives `CaptureEndMs` stays counted by `ThreadsRunning` until it finishes, and is cleared on destruction. The five combos hold the same items in the same order as before.